The archiver still carries a mask-based extraction path: `ExtractFiles` unpacks every root entry whose leaf matches one of `FileMasks` ("*.dat" by default), using shell-style matching. The window never uses it. It calls `ExtractEntry`, which unpacks the one team file it expects, and that method has to escape the name into a literal mask just to reuse the machinery. Drop the mask-driven interface so the archiver has a single way to unpack, and that way is named by the entry wanted. All the existing per-entry refusals and the all-or-nothing behaviour must stay. Tests, the fuzz target and the header's documentation need to follow.

Right now `ExtractFiles` calls `extract(FileMasks)`, and `ExtractEntry` calls `extract({literalMask(entry)})`. `planExtraction` goes through every entry and keeps those whose leaf passes `fnmatch` against any mask. For each kept entry it then applies the checks: leaving the folder, a symlink, encryption, damage, size, and a name given twice. `literalMask` is there only so `ExtractEntry` can push one exact name through the mask matcher. It escapes `*`, `?`, `[` and `\`. So the only caller the window relies on pays for a glob layer it has to disarm, and that layer stays a live, separately documented API.

My plan is to have `extract` and `planExtraction` take one `wanted` name and compare `leafOf(name) != wanted` directly. That lets me delete `literalMask`, `matchesAny`, the `<fnmatch.h>` include, `ExtractFiles` and `FileMasks`. I considered keeping the mask vector and only hiding `ExtractFiles`. That would leave `literalMask`'s escaping as a correctness dependency for no gain, and equality on the leaf is exactly what `ExtractEntry` means. `ExtractEntry` already resolves case-insensitive alikes before it calls `extract`, so the name passed in is the archive's own spelling and a case-sensitive compare is correct.

For edge cases, the comparison is on the leaf, so an entry named `sub/Club.dat` or `../Club.dat` still reaches the checks. Because of that, a traversal or a nested duplicate with the wanted name still refuses the whole archive before any byte is written. The comment on `planExtraction` should say this: every entry of that name, wherever it lies, is checked. Names containing glob characters now match only themselves, with no escaping needed. A duplicate of the exact name still goes through the `seen` set. After `extract`, `ExtractEntry` still confirms that `ExtractedFiles` is exactly `{entry}`.

Other places have to follow. The header loses `FileMasks` and `ExtractFiles`, and its class comment should describe unpacking a single root entry. The note on `kMaxUnpackedSize` no longer needs "all entries together". The fuzz target should loop over a few expected names and call `ExtractEntry` on each, with the same invariant on the scratch folder. The test fixture's `extract` helper should go through `ExtractEntry` with `Club.dat` as the default, and `expectRefused` should take the entry name. The test that checks only root `.dat` files are unpacked should become a per-entry loop.

The tests should pin down a few things. Asking for `Club.dat`, `Reserve.dat` or `empty.dat` leaves exactly that one file in `BaseDir`, with its bytes intact, and the work folder holds only `~tmp`. Every refusal case still refuses with the same "Архив <path>: …" text when the offending entry carries the requested name, and it leaves the snapshot unchanged. Case-insensitive lookup and the duplicate-name refusal behave as before.